Today read, watch and write hand the poll commands a flat list of map entries. That list loses how each value was asked for, such as a typed value spanning several registers. A write also reads back only the raw entries. Reports should show each value the way it was asked for. A write's read-back should show what was written beside what was read, so a mismatch can be spotted or treated as an error.

Right now `Read`, `Watch` and `Write` in the poll commands header take entries as `conversion::MapEntry` lists or assignments as `conversion::Assignment` lists. The caller flattens each item into entries with `ReadItem` and drops whatever the user asked for beyond the raw words. `Write` rebuilds its read-back entries straight from `assignments`. So reports can only print single words, and a write cannot compare the value it wrote with the value it read. I will pass a vector of asked values through instead, taken from a new asked-values header. Each command derives its scan entries with `EntriesToRead` and maps the results back with `ValuesAsAsked`. I am not changing `Scanner`, which keeps scanning plain entries, and that keeps this change small.

`Write` gains a `written` parameter. Its entries must be those of `assignments`, in the same order, because `not_written` is indexed by assignment. The caller, the options (write codes, verify) and the report, with its wider previous-value words, all change too. A test should pin down that a multi-word asked value reads back as one value. It should also check that an early-ended write still yields one empty row per entry.